The short-write tests can only put one size limit on every file the process writes. In the planned-delete test the limit is a byte offset inside the table file, yet the index files are held to it too. A failure can then come from an index write and not from the table cut at record 600 that the test means to exercise. I want a limit that can apply to the table file alone. The replacement test should also check that closing succeeds and leaves no journal behind.

Today InjectFileSizeLimit stores one global limit and error. WriteAt cuts any write that crosses sizeLimit, and TruncateFile refuses any truncation past it, whatever file the handle belongs to. The planned-delete test sets the limit to PositionOf(relation, 600) + 7, a position that only means something in the table file. The indexes are built again during the delete, and any index write past that offset also fails or is cut short. What the test then shows is no longer just the table write stopping partway through the planned places. The same holds when the test injects the limit a second time to check that the repair cannot be written on reopen.

I'll give InjectFileSizeLimit an optional path ending, kept in a string beside sizeLimit. A small check, HeldToSizeLimit, gets the handle's path through PathOfHandle and compares its suffix, guarding the length before comparing. WriteAt and TruncateFile apply the limit only when that check passes. An empty ending holds every file, and it is the default, so existing callers behave as before. Each new injection overwrites the ending. I still need to confirm that ResetFileFaults clears it, or that a later call always sets it. The match is exact and case-sensitive, so the test passes ".DAT", which should be checked against how the table file is actually named on disk.

In the replacement test, ZetRltnCloseAll hides whether closing the relation worked. I'll close it with ZetRltnClose, expect 0, and expect the guard file from RecordGuard::GuardPath to be gone. That pins down that the journal was settled while the table was still open.